The status panels along the bottom of the main window have fixed pixel widths: 280 for MIDI and 160 for LJ, with the application panel getting the rest. In the font the window actually uses, some of the texts these panels show are cut off. "No Device connected", a full LJ command with a large 32-bit number, and a long page name are examples, and even some captions can be cut. Every text a panel can show should fit its label. The panels should still fill the window's width. A long operator-chosen page name should be shortened visibly, with the full name available on hover. Separately, when the two command list windows are first opened, they should appear beside the main window and beside each other, not wherever they happen to land.

Today BuildStatusPanels walks a table of three panels. Each panel carries a hard-coded width: 280 for MIDI, 160 for LJ, and for the application panel kMainWindowWidth minus 280, minus 200, minus four times kTabAreaLeft. Every row puts its caption in column 0 and its field in column 1 of a grid. These numbers take no account of the font. So whether "No Device connected" or "Hotkey down : -2147483648" fits depends on the platform's font. The LJ panel is clearly too narrow for a command carrying a signed 32-bit value beside its caption.

Rather than tune the constants again, I'd like each panel to compute its width from what it must hold. Each row gets a list of the widest texts its field can show. The panel then measures captions and fields with QFontMetrics of the window's font. Its width is twice the margin plus frame, plus the largest of three things: the title, the widest caption plus the gap plus the widest field, or the widest text that stands on its own line. I add one pixel to each horizontal advance as slack against rounding. The last panel takes whatever remains after the others and kTabAreaLeft gaps on both ends and between panels. That keeps the trio spanning exactly kMainWindowWidth.

Some rows don't suit the caption-beside layout. Putting "Last LJ cmd:" beside a 25-character command would make the LJ panel very wide. So that field goes below its caption and spans both columns, and it is measured against the panel's whole width. The current page is the operator's own text and has no widest value, so no width can be reserved for it. For it I use an ElidedLabel in an HBox on its own row, with the field stretched to fill what the caption leaves. The label cuts the text visibly and shows the whole text in a tooltip. I'll mark each row with a small Place enum (Beside, Below, Elided) rather than infer placement from the texts. The application rows carry empty widest lists, so their panel width comes only from the caption and gap, or from the title. That is fine, since it is the remainder panel anyway.

Edge cases remain. If the first two panels grow wide in a large font, the remainder could shrink below what the application captions need. I don't clamp it here. The test should catch that for the font in use. Row numbering now advances by two for Below rows, so the final row stretch must still use the counter after the loop. Widths are indexed via size_t casts to keep the sign conversions quiet.

Bring also changes. When tools_.ljcmd or tools_.internalcmd is about to be shown and isn't visible yet, I place it with PlaceBesideMainWindow. I pass the other command list if that one is visible, so the two sit side by side next to the fields they are dragged onto. A window that is already visible keeps its position. The helper lives in tool_window_place.h. I still need to check that it handles a null neighbour and the screen edges.

The test should start the program with the status bar shown and set each field to its possible texts. It should check that the label's contentsRect width is at least the font's horizontal advance for each text. That includes LJ commands with -2147483648 and a short page string. All captions should fit as well, and the three panels together should cover the window's width. Another test should confirm that the command lists open beside the main window and beside each other.